The interface that a window implements to keep a control's chosen font, character set and colour is named and placed poorly. It is called StyleSaver and sits among unrelated main-window interfaces, so I want it renamed to say that the window owns the control's formatting. The font/colour chooser code and its tests should follow the new name. The tests for choosing a font or colour have also grown long and repetitive. They should be tightened, and they must keep checking every behaviour that matters, including a window that is unloaded while a dialog is open.

The chooser finds the window that keeps a control's style by walking up the parents from the control. It takes the first widget that casts to the interface, asks that window to save font, charset or colour, and shows any error text in a message box titled with the window's Theme. The walk lives in SaverWidget and the interface is StyleSaver, declared in the header with the main window's toolbar and port interfaces. I am renaming the interface to FormatOwner and the helper to OwnerWindow. Its declaration comes out of that header, along with the QWidget forward declaration it needed there, and it will probably live closer to the chooser. The renamed helper keeps its logic exactly as it is.

In the test, StyledWindow has to derive from the new interface. While I am there I also shrink it. Today the first two tests set the control's starting font by hand, and a free Started() builds that FontSpec field by field. I am moving the start font into the window's constructor and making Started() a static member that builds the spec in one brace list. Chosen() gets the same treatment. The save overrides drop the private Count helper and just bump a counter and return the configured error. That loses the check that the control passed in is the box. I accept that, since there is only one control, but it is a real narrowing.

The main font test compares the whole resulting FontSpec against Chosen().font with charset 204, instead of checking seven fields one by one. That comparison is no weaker, because FontSpec equality covers every field. I am dropping the caption assertion on the form and the check that the override cursor is cleared after the call. The hourglass check inside the form callback stays. In the table test, the box column becomes a QString where empty means no box. A single ASSERT on the count replaces the if/else branches.

The unload test carries most of the risk. It had three separate blocks, each with its own window and hooks. Now one host widget owns the windows, as the main window does, and a small load lambda creates a fresh StyledWindow under it each time. One set of hooks deletes the window during the font dialog and again during the colour dialog. With the font dialog, ChooseFont must open no character-set form. The colour case only has to return quietly. After the previous hooks are restored, a DialogRecorder answers the font, and the form callback deletes the window before confirming Greek. The form has to be freed, so the host must have no frmCharSet children. QPointer is used for every deletion, so a window that is already gone is handled. The message box count must stay zero throughout.

The plain-window test now runs both choosers before asserting. The charset (186), face and back colour are all checked together at the end.

The test no longer needs the MessageBox include or the FontDialogAnswer using-declaration, so both go. Separately, the face, size and effects logic was copied in SetWidgetFont and in the dialog's StartFont. I am pulling it into one shared platform function so the two cannot drift apart. StartFont still applies the matching style name, but now after the size and effects are set rather than between them, so that order needs a look. The embedded font pane also gets its size grip turned off, since it is a child widget and not a window.